Reversing the spread across a group does not reach every shot. It counts the group's files and uses that count to walk the group's table, which has one row per source. Every shot in the table with at least 24 traces should be reversed, and the header comment should describe that.

Today ReverseTraceOrderInGroup bounds its loop by the smaller of group.entryCount and the table size. Each index is handed to BuildGather, which builds a gather from a table row, so the loop really runs over table rows. The table has one row per source, and the number of files has nothing to do with how many rows there are. When a group has fewer files than sources, the trailing shots are skipped. I'll bound the loop by group.sourceCount, still clamped to table.size(), and rename the counter to shots so the name matches the meaning. I'll keep the clamp because sourceCount and the table could probably disagree, and the clamp keeps the row index inside the table.

The declaration comment still talks about files and records, so it needs rewording to shots and gathers. A shot with fewer than kSpreadTraces traces is still skipped. The return value becomes the number of shots reversed. A test should build a group whose file count is lower than its source count and check that every qualifying shot is reversed, that short gathers are left alone, and that the count returned is right.